Printing the graph only asks whether a printer was accepted. The user can't pick a printer, paper or orientation, and the app can't tell a cancelled dialog from having no printer at all. Print Graphics should offer the printer set-up form without page ranges. It should report which printer was chosen, whether the page is landscape, and any failure with a message. Tests need to be able to script those answers.

Right now the dialogs interface has only ChoosePrinter, which returns a bool. The Qt version runs a print dialog and reports acceptance. The scripted test double pops printerAnswers. A bool can't carry the printer name or orientation the graph print needs, and it can't separate "cancelled" from "no printer installed". I'll add a virtual ChoosePrinterSetup returning a small struct: a result of Chosen, Cancelled or Failed, an error text, the printer name (empty meaning the default), and a landscape flag. Extending ChoosePrinter's signature instead would break every existing caller. So the base implementation falls back on ChoosePrinter, giving Chosen with portrait and the default printer, and other implementations keep working. The Qt implementation reports Failed when QPrinter isn't valid and hides the page-range option.

The scripted dialogs get a printerChoices queue. When it's empty they defer to the base, so existing tests that fill printerAnswers still decide, in portrait. When it holds an entry, they record a "Printer" shown dialog and return that entry. Tests should pin down the fallback when printerChoices is empty, the landscape and name handling, and that a Failed result's error is surfaced to the user.